The headcount's change tracking has three problems. First, when the program itself edits a stay, the headcount sometimes reloads that row and gets the old values, so the status line lags behind what was just saved. Second, the check for whether the register file or its write-ahead log has changed depends on the C++ standard filesystem library. We would like to drop that dependency and use what Qt and the platform already give us. Third, the per-connection table of changed rows should never go to a temporary file on disk. Counting must stay correct and cheap.

Today `fileStamp` builds a `std::filesystem::path` for the register and its "-wal" file. For each one it records `file_size` and `last_write_time`, or -1 on error. `reloadRow` prepares its single-row query on `reader()`, which is the counter's own connection. `watchChanges` creates the temp table `ostrale_changed_rows` plus the triggers that note inserted, updated and deleted rows, without saying where temporary storage lives.

The stale reload comes from the connection choice. The rows it reloads are the ones noted through the program's connection. Reading them back through a separate reader connection can probably miss a commit that connection has not caught up with yet. The program's own connection always sees its own commits, so I point `m_row` at `m_connection.database().handle()` and update the member's comment to match. For temporary storage, I run `pragma temp_store = memory` as the first statement in `watchChanges`. It has to come before the table is created, because setting it later drops the temporary tables. The constant's comment says exactly that.

For the stamp, I keep the same idea but use `QFile::encodeName` and `QT_STAT` from qplatformdefs. That replaces a standard-library dependency with the stat call Qt already wraps. Each file now contributes three numbers: size, whole seconds, and nanoseconds. On a failed stat it contributes three -1 values, so the list always has the same length and comparisons stay positional. Nanoseconds come from `st_mtim` only on Linux and are 0 elsewhere. On other systems, two commits in the same second that leave both sizes unchanged could go unnoticed. The callers probably have other ways to catch that, but it still needs a look. A missing WAL file simply reads as -1s, which is correct.

Tests should check three things. A commit changes the stamp. A missing "-wal" gives the -1 triple without failing. A stay edited through the program is reloaded with its new values on the next sync. The changed-rows table should also keep working after the pragma, and emptying it through `forgetChangedRows` should behave as before.